The fake nymea server does not yet behave like nymea when a connection stalls before the websocket is up, or when a connection arrives during the lock-out. Today a lock-out simply resets new connections, just as not accepting does. A client that tries wss:// first against the plain port gets no nymea-like treatment either. Client tests need these cases to match nymea: a handshake time limit that tests can set, and a lock-out that closes the connection only after the upgrade.

Today the header says a new connection is reset at once while the model is not accepting, and it groups the lock-out after a refused token or password under the same reset. Besides the response's delay timer, the only timer on a connection is the Hello time-out of HELLO_TIMEOUT_S, 10 s, set with set_hello_timeout. Nymea does something different. Its websocket server gives a new connection 10 s to finish TLS and the upgrade. During lock-out it finishes the upgrade and then closes with a websocket close before reading anything. A TLS hello sent to the plain port is not an HTTP request, so nymea holds it unanswered until that time runs out. Our client's fallback from wss:// to ws:// depends on exactly that, so the fake has to reproduce it.

I am adding HANDSHAKE_TIMEOUT_S and set_handshake_timeout, mirroring the Hello pair. Like the Hello setting, it applies only to connections accepted afterwards. I am splitting the header comment so the three cases read apart. The timer runs on the connection and is cancelled once the websocket is up, in shut(), and when the session leaves. It also ends a lock-out close the client never answers. The tool probably wants a flag to set it too. Tests should pin four things: a TLS hello on the plain port is closed after the handshake time and gets no reply, a locked-out connection sees a websocket close after the upgrade, set_accepting(false) still resets, and tests use explicit ws:// addresses.